Today a second start of the program can only ask the running instance to show its panel. Users want to control the running instance from the command line as well, for example stop a recording with vorlane --stop, or start one with vorlane --record. A start that finds the other instance unresponsive must not report success. If the other instance ends meanwhile, this start should take its place.

Right now Application::start always builds its own wSingleInstance from a file-local window-class string. When it cannot claim the instance, it sends cmd::ShowPanel with a timeout. It returns HandedToRunningInstance even when notifyRunning fails, after printing a message. That reports success for an instance that never answered, and it gives up even if the holder just exited. The listener on the other side only understands a single numeric command line. So the header needs a way to pass start-up choices. I will give it an overload, start(StartOptions), with a record flag and an already claimed instance. I will make the key public as kInstanceKey so the caller can claim the instance itself before deciding what to do. The plain start() just forwards to it.

The panel side needs an object that runs the text commands. Its lifetime follows the panel: it is created after the panel and catalogue are ready and reset early in exit(). The request handler answers with an error once exiting_ is set or the object is gone. The record flag only arms recording for when a device is found. Tests should pin down several cases. An unanswered hand-over returns Failed. A holder that exits during the wait lets this start claim and run. A command arriving during exit gets the error reply, not a dangling call.